After Plot with a changed input, such as a longer Maximum Time, the time box and Results still show figures from the old run, and nothing says so. Accept Data then records the old run's figures beside the new plot. The student should be told plainly, both when plotting and when a reading is recorded from an earlier run.

noteText turns each Note alternative into a StatusText through a visitor. A Recorded reading only says "Reading %1 of %2 recorded." and then adds a remark when it repeats the row before. Session already keeps the run the shown figures came from. It gains showsEarlierRun, which compares that run's start with the start the current inputs give. Plot then emits an EarlierRun note, and Recorded carries an earlierRun flag. This file has to word both. I add a visitor case for EarlierRun. It gets a short message telling the student to move the slider, and a tooltip saying that Plot does not read the slider and that Accept Data would record the figures shown, with the run they came from. For Recorded with earlierRun, I use a separate whole sentence rather than gluing a clause onto the existing one. That keeps it translatable as a unit. The repeat remark still follows when it applies.

The UI test should pin the exact texts. After the slider moves to 600 and ttmax is typed as 0.2, Plot must show "The Results are from an earlier run: move the slider to read this one." A click on Accept Data must then show "Reading 1 of 20 recorded, from the earlier run the Results show." The note list also needs Recorded{20, false, true} and EarlierRun{} so that every note is checked for wording.